The program's string-table ids are defined separately in many headers and source files, each with its own local name. This makes them hard to find, lets duplicates drift apart, and forces tests to hard-code the text. Every string id the program ships should be defined in a single shared place.

This header defines its own ids for the load's texts: kStrGoingTo, kStrReturningTo, kStrReloading, kStrFrameRate and kStrLocationBase. The save and load dialogs, the keypad and jigsaw puzzles, the movie code and the entry point each keep similar local constants. Tests copy the shipped texts into switch statements. I am moving the program-owned ids into one shared header, windows/string_ids.h. This header includes it instead of defining its own, so the existing names keep compiling. This is less churn than renaming every user, and less than leaving one header to re-export the ids for the others.

Names that the game's data brings, like the location base 5000, need a look. The saved-game header keeps its own kLocationStringBase next to the shared ids, and the world-view test still uses kStrLocationBase + 3. So the shared header probably has to define kStrLocationBase too. Tests should get the shipped texts from a scoped program-strings fixture instead of literals. They should check that the title and frame-rate strings still resolve to the same ids.